The settings upload now reads the detector's serial number before every write and before the commit, so that nothing gets written to a detector that was swapped on the line. Nobody measures what that costs. Uploading the whole station list is the worst case: every station is a separate write. We want that upload timed against the simulator, next to the existing settings-read benchmark in the same run.

The benchmark file already times a full flash dump, the full-ring fast dump, and BM_SettingsRead, which is 288 reads. It has nothing for the upload side. SetInstrument now puts a serial-number read in front of each write and in front of the commit, and the transfer tests pin that order. Marking all kStationCount station names changed makes SetInstrument send 256 writes plus the commit, each behind its own read. That is the heaviest upload, and its time compares directly with the 288 reads of BM_SettingsRead. I'll copy that benchmark's shape: a Session, a GetInstrument to fill the instrument, SkipWithError if there is no connection, five iterations, milliseconds, real time.

A successful upload probably clears the change flags. So each iteration has to mark every station changed again, or every run after the first would send nothing. If SetInstrument returns false, the benchmark reports that instead of a time. One thing I can't settle from here: whether the simulator actually answers the serial-number read with the serial number it gave at connect. It needs a check, because if it doesn't, every iteration fails.